Scrolling a dataset allocates memory on every record: each fetched record builds a temporary bookmark vector, read-ahead copies the current index entry and record into fresh locals, and change notification copies the source list. Scrolling a program's query should run without these per-record heap allocations.

Right now GetRecord calls Bookmark(), which returns a std::vector, and then copies at most bookmark_room_ bytes of it into the buffer. ReadAhead saves entry_ and record_ into local copies; when it restores, it copies entry_ back and moves record_ back. NotifyDataChange loops over a copied vector of sources_. All of this is heap work on the hot path of every scroll. I'll add BookmarkInto(out, room), which writes the first room bytes of the bookmark straight into the caller's memory and returns the full length, or 0 when the cursor is off a record. For natural order that is the 4-byte encoded recno_; otherwise it is entry_.key. Bookmark() stays for callers that want a vector.

For ReadAhead I'll keep the saved place in the members ahead_entry_ and ahead_record_. Their capacity is reused between calls, and assign plus swap just trades buffers. In NotifyDataChange, when there is exactly one source, I'll call it directly. With more than one source the copy stays, because a handler may change the list. A test should check that BookmarkInto with a small room truncates but still returns the full length, and that the bookmark it writes matches Bookmark() in both natural and index orders.